The main window's form lays out the video wall, the split view, the site tree and the site panel only as placeholders. Code swaps the real widgets in after they are built, which is fragile and loses the form's own wiring. The form should build these widgets itself. Tests must still be able to plug in their own Screen, and the site tree must still be able to get a discovery backend.

Today VideoView takes its VideoViewScreenFactory as a second constructor argument, defaulting to makeKitVideoViewScreen. A form-built widget is made with its parent alone, so that argument can't reach it. MainWindowController::promoteCustomViews works around this by constructing the views and calling replaceWidget on each placeholder. I want the constructor to take only the parent and default to the kit factory. The factory then goes in through a setter before the first show, which is when the Screen is made. SiteTreeViewController gets the same treatment: its backend moves out of the constructor into a startDiscovery call. The controller then just picks the form's widgets off ui_.

The edge case is timing. The Screen is made once, whether its set-up succeeds or fails. A factory given after that would silently never be used. So the setter's precondition refuses a null factory and refuses any call once setUpTried_ is set. Tests should check that both a successful and a failed set-up make a later setScreenFactory die. The existing tests need to switch to constructing the view first, then calling setScreenFactory.